This source file no longer matches the project's automatic formatting style. Its header includes are not in the order the formatter expects, and a couple of long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks complain. The file should be brought in line with the formatter's output, with no change to what the program does.

The file includes windows.h before vfw.h. The formatter sorts includes in a block alphabetically, so it wants vfw.h first. Two statements are also wrapped differently from the formatter's choice. In FloorSetup, the CreateWindowA call that makes the "FloorFrame" popup ends its first line after height and leaves simhost::MainWindow() alone on a line. In Compare, the printf for the column header breaks before "of a core" even though that argument fits on the first line within the column limit. None of this affects behaviour. The file simply differs from what the tool would produce, so every formatter run touches it.

The simplest fix is to accept the formatter's output rather than change its configuration or fence this file off. The calls keep the same arguments in the same order: the window class, title, WS_POPUP | WS_VISIBLE style, pictureOrigin position, width and height, parent window, module handle and the header strings and format are all unchanged. Only line breaks and indentation move.

The one real risk is the include swap. vfw.h relies on types and macros from the Windows headers. If it does not pull in windows.h itself, putting it first could break the build. I expect it is self-contained under the toolchain used here, but I need to confirm by compiling. If it fails, the fallback is a blank line or a formatter guard to keep windows.h first, not reverting the order by hand. No new test is needed. A clean build plus a formatter check that leaves the file untouched is enough, since the program's output and measurements stay the same.